When a long run is recording, the computer can go to sleep partway through. The acquisition then stops and the run is cut short or lost. While a run records, including one started by a test plan, the machine should stay awake. Once the run ends, however it ends, normal sleep should come back.

InstrumentCore owns everything from the link to the saved file: the watcher, acquisition, the RunSession with its recorder and saver, the lab link feed and the PlanRunner. Nothing in it asks the operating system to stay awake, so an idle-sleep timer can suspend the machine in the middle of a recording. I will add a SleepInhibitor that the core owns and exposes through an accessor, as it does for its other parts, so a face can show whether a hold is active. The inhibitor itself lives in its own file and needs its own look.

The natural hook is RunSession::stateChanged. I inhibit when the state becomes Running and release on any other state. That covers normal stops, errors and a lost instrument without my having to list every path that ends a run. The reason text depends on m_plans->running(), so I create the connection after m_plans. A test should pin down that a Running transition takes the hold and any later state drops it. It should also check that release without a prior inhibit is harmless, and that a second Running does not stack a second hold.